An equirectangular world image is fixed to one orientation today: row 0 looks up along +Y, and the middle column looks down -Z. A scene whose up axis is not +Y cannot use it correctly, and neither can one that wants its environment rotated. Callers should be able to give a rotation along with the image. Anything that is not a proper rotation should be refused, and the current world should be kept.

Right now Tessra_SetWorldImage takes only the pixels and their size. The renderer keeps a copy in extension_ along with worldImageSize, and uploadWorldImage binds the texels and the CDF and copies the size to the device. The lookup maps a scene direction straight into the image's frame, so the orientation is hard-wired. A scene loader whose environment has its own orientation has nowhere to put it. I will add an optional row-major 3x3 turn argument that takes scene directions into the image's frame. A null pointer means the identity. I will store it in the extension as worldImageTurn, which defaults to the identity, and upload it as three float4 rows to a new c_worldImageTurn symbol. A full matrix covers both other axis conventions and arbitrary spins, so it is a better fit than an up-axis enum or a single yaw angle.

Validation runs before anything is touched. Each pair of rows must have a dot product within 1e-4 of 1 or 0, and the determinant must be positive, so a mirror is refused. The checks accumulate in double and use negated comparisons so that NaN fails. The scene feeder should now check the return value and throw a SceneError. A test should render with null and with a quarter turn and see the sampled half of the image shift. It should also check that a mirror turn returns -1 and leaves the stored image size as it was.